The plugin has no editor lifecycle of its own. Tests and hosts have to wire up the editor factory and layout themselves and keep the graphics context alive on their side. The plugin should own its editor: open it, close it, apply size limits, remember its size across reopen and state save/load, and show parameter values.

Today the test fixture's OpenEditorOf fills in mEditorFactoryFunc and mEditorLayoutFunc when they are empty. It then calls CallEditorFactory, opens the window with a null parent, and parks the context in a static vector of unique_ptr. CloseEditorOf just clears that vector. The fixture is doing the delegate's job, and real hosts have no equivalent path. So I'm moving ownership into IGEditorDelegate. It holds the context, and OpenEditor reuses a context whose window is already open, applies any size limits, applies the kept size record, then opens the window. CloseEditor saves width, height and draw scale into the record before it destroys the context. The Tulvo constructor installs the factory and layout itself, and IPluginBase passes the config's size limits through.

The fixture then becomes a thin pair of calls, OpenEditor(nullptr) and CloseEditor(). TearDown still works when no editor was opened, because CloseEditor does nothing without a context. WriteEditorState and ReadEditorState should use the live editor when one is open. A NaN scale read from state must not reach Resize.

Tests should pin down a few things:
- opening twice returns the same context;
- closing and reopening restores the previous size;
- a state read while the editor is open resizes it;
- a non-finite scale keeps the current scale.